A slot can be named in three ways: "usb:SERIAL", "usb-path:LOCATION", or a plain port such as ttyUSB0 or /dev/ttyUSB0. Today the station lookup, the duplicate-slot check, the settings dialog, the job loader and the command-line station runner each read that syntax on their own. They use their own copies of the prefixes and their own matching rules, and these already differ slightly. So a slot the dialog sees as naming a port may not be found by the station, or the other way round. Each form of slot name should mean exactly one thing everywhere it is read, without changing what works today.

The station code decides the kind of a slot by checking `kUsbPrefix` and `kLocationPrefix` with `starts_with`. For a plain port it turns the text into a path with `PortPathOf` and compares ports by `PortKeyOf`. For a prefixed spec it strips the prefix and compares the rest with `port.usb->serial` or `port.location`. `SlotKey` repeats the same branching for the duplicate check, and `SlotSpecProblem` rejects a spec that is empty or exactly equal to one of the prefixes. Elsewhere, the settings dialog's `Names` writes "usb:" and "usb-path:" as literals and matches a plain spec against `port.name` or `port.path`. The command-line runner has a private `SlotName`, and the GUI's `JobSlots` repeats the same `starts_with` test inline. That is five readings of one small grammar, and they already drift: the dialog checks name and path strings, while the station compares port keys.

The cause is that there is no single parse of a slot spec. I want one header that parses a spec once into a kind (path, serial or location) and a value. The same header would hold the matching and naming helpers and the location prefix, so every caller asks it the same question. That is better than just hoisting the two prefix constants into a shared header, which would still leave each caller to branch and match on its own, and the drift would come back. `FindSlotPort` then parses once. For a path it still returns early when `MayBeThere` says the port is absent. It still does the stale-then-fresh pass over `PortsPresent`, now matching with the shared predicate. For serial and location it collects all matches and accepts only exactly one, so none found and two adapters answering both still give no slot. `SlotKey` goes away in favour of the shared key function. `SlotSpecProblem` now tests for an empty parsed value instead of comparing against the prefixes, which covers a bare "usb:" or "usb-path:" the same way.

Edge cases need care. The dialog refused to match an empty serial or an empty location, and the station lookup relied on rejecting prefix-only specs earlier. The shared predicate has to refuse empty values itself, so a port with no serial never answers to a malformed slot. For plain ports, the shared matcher probably needs to keep the key-based comparison the station used. It also has to accept the bare name the dialog matched, so neither caller loses a case it handles today. The path value the parser yields must equal what `PortPathOf` gave, because it is returned as the slot's path.

The other callers change with it. The dialog's `Names` becomes a call to the shared predicate. Its "usb-path:" literals, used to tick the by-location box and to build slot strings, use the shared prefix. The runner's `SlotName` and the GUI's inline branch both become the shared display-name function. That function keeps prefixed specs as written and shows plain ports as `PortNameOf` did. Any other place that still spells the prefixes needs a look.

Tests should pin the parse of each form, including the prefix-only and empty specs, and confirm that the keys match what `SlotKey` produced, so the duplicate check and its messages behave as before. They should cover one adapter versus two for a serial or location match, and a path spec naming an unplugged port. They should also cover name versus full path matching the same port, and that display names are unchanged for all three forms.